The trend chart's field repaints completely on every timer tick, even though a tick changes only a thin strip at the leading edge and moves everything else by a few pixels. With a large field and several channels this wastes a lot of painting time and can make the live display lag. Each tick should cost only what is actually new. The window must still show exactly the field's own picture after every tick, in both orientations, across the ring's seam, and when several ticks reach the screen together because the event loop is busy.

The field keeps its picture in a ring image. MoveField only moves FHead and clears the incoming rows or columns, and paintOnRing draws into the ring at the leading edge, in two passes when the range crosses the seam. ShiftField and PaintTrendLines each end with a plain update(), so every tick invalidates the whole widget. paintEvent then draws the ring in two pieces, clipped to the event's bounding rectangle, which here is the entire widget. Only a strip of the ring changes per tick, yet the full content area is redrawn.

Moving the ring's start also shifts every pixel on screen, so invalidating just the new strip is not enough; the rest of the screen would go stale. I plan to let the toolkit move the existing picture instead. In MoveField, after the new FHead is computed, I call scroll on contentRect(): down by fuStep for orientation 0, left by fuStep otherwise. Qt moves the backing store and carries any still-pending dirty areas along with it. Ticks that reach the screen together therefore stay correct. Then paintOnRing, which already knows the axis range it touched, invalidates only that band of rows or columns, intersected with the content rect. I would put that in a small helper. The two whole-widget update() calls go away.

Several edge cases follow. During a full repaint (FRepainting) neither scrolling nor strip invalidation makes sense, because the whole field is shown when that repaint ends; the scroll is skipped and the strip invalidation returns early there. I also skip scrolling when the widget is not visible. fuStep is already clamped to the ring's extent. I can fold the two FHead branches into one expression; since fuStep never exceeds extent, dropping the modulo on fuStep gives the same head. The scroll should come before clearAxisRange. If the cleared strip is marked through paintOnRing, which I should check, that mark must not be shifted away by the scroll.

paintEvent needs a different clip. With scrolling plus strips, the update region is no longer one rectangle, and its bounding rectangle could approach the whole field again. Clipping to event->region() keeps the work to what is really dirty. drawPicture then no longer takes a clip, and FieldImage, which painted its full image anyway, just calls it unclipped. The header's description of the ring and the declaration change with it.

A test should show the chart, wait for exposure, and flush pending updates. It then runs enough ticks to cross the seam in each orientation, grabbing the window's field area after ticks and comparing it with FieldImage. Some ticks should skip the flush so that several scrolls and strip updates merge before painting. That is the case where moving pending regions matters most.